When a capture runs on HEVC, some pictures are predicted from references the decoder never saw, and their stills can come out as wrong or grey pictures. This happens with a transport stream cut in the middle of a GOP, or with an MP4 whose sync-sample table marks I pictures that are not real entry points. Such pictures should fail as damaged, and every still that is kept should show the frame that belongs at its timestamp. The test helpers cannot yet build these fixtures, so they need a way to rewrite an MP4's sync-sample table and to cut the start off a file.

The fixture helpers already copy an MP4 with a patched display matrix, but nothing can build the two HEVC cases the new tests need. The first case is an MP4 whose sync-sample table lies. I plan to encode with forced I frames every 50 pictures and ref=3, then list samples 1, 52, 102 and 152 as sync samples. A decoder that starts at one of those is missing references for the P pictures that follow. The second case is a transport stream with its opening packets cut off, so it starts mid-GOP.

For the MP4, I read the whole file and walk the boxes by their big-endian size fields, going down from moov through trak, mdia, minf and stbl to stss. Each search is bounded by the end of the enclosing box. I build a new stss with a 16-byte header: size, the type "stss", a zeroed version/flags word and the entry count. The entries follow it. It replaces the old table in place. Each enclosing box on the path is then grown by the difference in size. I keep that difference as a uint32_t, so a smaller table wraps around and adding it still gives the right size modulo 2^32.

Offsets in stco or co64 are not touched. That only holds because ffmpeg writes the index after the samples, and the header comment has to say so. The search follows only the first trak, which matches "first track" in the header and is the video track in these fixtures. A box that cannot be found throws with its name and the file's path. I do not handle size-0 or 64-bit box sizes. A size of 0 would make the walk loop forever, but ffmpeg's output for these fixtures should not contain one.

Cutting the start of a file is a substring copy. The test keeps the cut on a 188-byte packet boundary so the stream stays parseable. The tests should pin down two things: every kept still shows the frame matching its timestamp, and the pictures before the first entry point are reported as damaged failures, starting at index 1.